The main window is stuck at one size: it is not resizable from its edges, and only the content's corner grip rescales it. On first start it does not fit the monitor, and it does not come back at the size it last closed with. The title always reads "VornixControl" and never shows which pedal is connected. The only keyboard shortcut is Ctrl+comma for MIDI Settings. Ctrl+Q does not quit, F1 does not open the manual, and Escape does not close the page on top. The window should resize normally, name the pedal in its title, and offer these shortcuts, with scripts able to send the same keys.

Right now the constructor sets a fixed title and calls gtk_window_set_resizable with FALSE, because the content resizes itself through its grip and the window follows. The drawing area is packed without expanding, and resizeContent pushes a size request onto it. buildMenuBar takes the accelerator group and attaches Ctrl+comma directly to the MIDI Settings item. Quit, Read Manual and closing a page have no keys at all. The icon name is a short literal and not the desktop id the packaging uses.

For resizing, the area has to expand and needs a floor. I'll pack it with TRUE, TRUE and give it a size request of contentSize(MinWindowScale). The sizing code moves to its own section: chooseFirstScale, setSizeHints, contentOrigin, the allocate handler, and a snap timeout for window managers that ignore aspect hints. That snap source has to be removed in closeContent next to the frame source, or it could fire after the content is gone. Measuring the window needs the menu bar's height, and a hidden bar reports none, so I'll show the box before chooseFirstScale runs. I'll keep bar_ as a member for that measurement and set it to null in onDestroy along with the other widgets. The first scale depends on whether settings already hold one, so the constructor takes scaleStored. The caller has to pass it, and I still need to check that call site.

For shortcuts, I'll use one table of chords and commands in a shared header, so the GTK window and the script's "key" command agree. A new key then means one new line in that table. Commands that have a menu item (Preferences, Quit, Manual) get the accelerator on that item with GTK_ACCEL_VISIBLE, so the menu shows the chord. Escape has no item, so it goes on the accel group as a closure. The closure's data is a small heap struct holding the window and the command, and the destroy notify frees it. I'll record the menu items in an array indexed by the command, then make one run(WindowCommand) switch that both the menu and the shortcuts call. The key name comes from gdk_keyval_from_name on the X name in the chord, and Control is the only modifier the table uses. ClosePage calls ui::closeTopPage and queues a redraw only when a page actually closed. Escape should first cancel an open text entry or menu in the content. The input handler is meant to let the content see keys first, but I still need to confirm that order.

The title follows the pedal through an events object registered with editor_.setEvents when content opens. It holds a callback that sets the GTK title, guarded on window_ still existing. closeContent clears that registration before uiClosed. If the pedal is already online when content opens, I'll call identified with its version and serial right away, since no event would arrive later. The initial title comes from windowTitle with no pedal. The icon name moves to the AppId constant so the icon, .desktop file and metainfo share one name.

The script runner also needs to handle Manual and route keys through the same table, so it takes the data folder. Because the table is shared, the headless path and the window stay in step.

Tests should cover splitChord and shortcutFor on "ctrl+comma", "Escape" and "F1", and shortcutNames' order. A script pressing Escape should close the top page but leave an open text entry in place when one exists. A script pressing F1 should reach the manual. I also want checks that the title text changes once a pedal identifies, and that the first scale fits the work area when no stored scale exists.